A sale that is paid in several parts has no receipt that shows all of its payments together. Today a payment can only be reprinted on its own receipt, so a customer or cashier cannot get one slip listing each payment's type, amount and receipt number alongside the sale total and sale number. Given any one receipt number of such a sale ("receiptNo"), the wanted outcome is a payment receipt that lists every part of the sale and is rendered through the usual receipt templates. A sale with a single payment should print nothing, and a payment not yet in a sale should still reprint its normal receipt.

PrintMapData currently knows two kinds of source. One is order data, built by createBindOrderData from an OrderCheck. The other is receipt data, built by createReceiptData from one optional SalesAccountHistory plus its sale lines. getMap turns whichever is present into template bind data. initCommonData resets the shared state between prints: the received and change amounts and the receipt subtitle. Nothing here holds a whole SalesHistory, and nothing can emit a list of a sale's payments. That is the gap: a split sale needs a receipt built from the sale itself, not from one of its payments.

I will give PrintMapData a sale_ member and an entry point, createPaymentReceiptData, which takes the sale and its lines. Like the other entry points, it clears the order state and calls initCommonData. initCommonData should also reset sale_, so an earlier payment receipt cannot leak into a later order or single-receipt print. I am adding a separate getPaymentMap rather than branching inside getMap, so the existing single-receipt map keeps its current behaviour. Within getPaymentMap I will still call addReceiptKeys, so templates see the same receipt flags they already rely on. On top of that it sets SALE_NUMBER from the sale id, PAYMENT_PRICE from the sale's total, ORDER_TIME and PAYMENT_TIME from the clock in the locale formats, IS_COPY, and PAYMENT_ITEM_LIST. That list has one row per payment line from SaleBL's account history list, and each row carries PAYMENT_TYPE_NAME, PAYMENT_PRICE and RECEIPT_NUMBER. For the type name I prefer the store terminal payment's item name and fall back to BasBL's generic payment type. That is probably how the single receipt names a payment too, but I still need to check it matches.

Two edge cases need clear answers. Without a current sale, getPaymentMap returns an empty object rather than stale bind data. A sale whose payment lookup by date and serial comes back empty is a data error, so it throws a runtime_error that names the date and serial instead of printing a blank list. When payments exist, I set payment_ to the last one, so anything that reads the current payment still has a value.

Around this, the header needs the new declarations, the sale_ member and the SalesHistory include. DevicePrint gains printPaymentReceipt, which resolves the receipt number through the same 404 and 409 handling as printReceipt, now shared in paymentsOf. It sends a payment that SaleBL::isFinalizeSalesAccount does not treat as finalized back to printReceipt. printReceipt itself should switch to that same finalize check instead of only looking up the sale.

A test should pin down these outcomes. A split sale prints one page with its sale number and both receipt numbers in order. A single-payment sale prints nothing but still answers success. A payment that is not in a sale reprints its ordinary receipt. An unknown number gives "404 Receipt not found", and an empty one gives "400 Missing receiptNo". The existing reprint fixture will need its payment marked as transmitted so that it counts as finalized.